When a page with several toolbars narrows, the only way the row is made to fit today is collapsing whole toolbars to their compact form, rightmost first. Toolbars whose auto-sized glow buttons could shrink, for example from large to a smaller size state, lose all their buttons at once. Before any toolbar collapses, the buttons should shrink step by step, within each button's allowed size states. When the page widens again, the toolbars should first come back from compact, and then the buttons should grow back in the reverse order.

In FitToolBars, the narrowing branch loops while the row's right edge plus 2 exceeds the page width. It finds the rightmost loaded toolbar that is not compact, makes it compact, lays the row out again and returns. The widening branch brings back the leftmost compact toolbar once the spare room covers its full width minus its current width plus 4. Nothing looks at the glow buttons. So there is no step between a full toolbar and a compact one, even though a toolbar that arranges and auto-sizes its children would shrink if its buttons dropped a size state.

I want the toolbar to own the button logic: StepButtonDown, StepButtonUp(Room) and ButtonsSteppedDown. The page only decides the order. When narrowing, I ask each toolbar from the right to step one button down. The first success triggers ArrangeToolBars and a return, and that call comes back into FitToolBars. Only when no button can step does the old compacting apply. The loop becomes an if, since every path either returns or falls through.

When widening, compact toolbars come back first. Only when none is left, and the room is positive, do I step up the first toolbar from the left that has lowered buttons. StepButtonUp only succeeds if the growth fits in that room, so it cannot set off an oscillation with stepping down. Buttons only move within their MinButtonSizeState and MaxButtonSizeState. Toolbars without AutoPositionControls or AutoSize offer no steppable buttons. This relies on the toolbar resizing itself and calling the page's ArrangeToolBars after a button changes state. A test should narrow a page and check that buttons step down, rightmost first, before any toolbar goes compact. It should then widen the page and check that the buttons step up again, leftmost first, after the compact toolbars have come back.